The Windows-1250 code page support converts only whole strings, which allocate. Code that writes text into a fixed-size record field supplied by the host cannot allocate and works one character at a time. That code needs per-character conversion in both directions. The results must match the string conversions exactly, including how characters absent from Windows-1250 are handled.

Today the code page module offers Cp1250ToUtf8 and Utf8ToCp1250, both returning std::string. Both rely on the kHigh table of 128 code points. The reverse direction also uses a ReverseTable unordered_map, which is built and allocated. The record text writer fills a host buffer and counts characters, not UTF-8 bytes. It needs the code point of a byte, and the byte of a code point or a signal that none exists. So I am adding Cp1250CodePoint, which passes bytes below 0x80 through and looks the rest up in kHigh. I am adding Cp1250Byte, which returns -1 for a missing character. For Cp1250Byte I do a linear search of kHigh rather than reuse ReverseTable, so that nothing is built or allocated.

The test should check all 256 bytes. Each byte's code point, encoded with AppendUtf8, must equal Cp1250ToUtf8 of that byte, and Cp1250Byte must give the byte back. It should also cover characters the page lacks: U+00FF, U+0080, a Cyrillic letter, an emoji and U+FFFD. Each must give -1 and convert to "?" through Utf8ToCp1250.